ChatListPage and GroupsPage each carry the same wiring for their two outlets, the content view and the item grid. Each one finds them by object name, gives the content view the page background, sets up the grid with a count and a fill callback, and holds its own guarded pointers. The copies can drift apart, and any new grid page would need a third one. I want that wiring to live in one place that both pages share, with the same behaviour on both pages and their public accessors unchanged.

Today both pages do the same work in awakeFromNib. They look up "customView" and "collectionView" with findChild. A private setCustomView stores the QPointer and calls setContentBackground. A private setCollectionView stores the grid and, if one exists, calls setUpItemGrid with a size lambda and a per-item binder. Only the binder really differs: ChatListPage sets user info and a call action, and GroupsPage sets a group and a pick action. The rest is duplicated, along with the two QPointer members and the include of PageContent.h.

I'll pull the two outlets and their setup into a small member object, ItemGridOutlets. Its awake takes the owning widget, the count callback and the binder. It does the lookups, the background and the grid setup, and it exposes customView() and collectionView(). A common base widget class is the other option, but it would push the pages into an inheritance chain for what is only two pointers and a setup step, so composition is lighter. Each page then calls outlets_.awake(...) and keeps its own follow-up: reloadChatUsers and observeUserChanges, or observeChannelListeners. The public customView() and collectionView() accessors forward to the outlets, so callers and tests don't change.

Every place that used collectionView_ or customView_ has to go through the outlets: the reloadData calls after the list response and the online-status change, GroupsPage::showEvent, and showUsers, which reparents the alert into the custom view. The null checks stay, because a missing grid must still be skipped quietly. The helper should keep guarded pointers, so a destroyed child still reads as null. Tests should pin down that the grid still fills from the list and refreshes on user changes, that the content view still draws the page background, and that a page missing either outlet doesn't crash.